When an open is refused with 5, the caller cannot tell whether the file's rights forbid it, which lasts, or whether another open's access or sharing excludes it, which ends when that open closes. Recovery works around this by probing the path through the operating system. That probe is indirect and can misjudge. The File class should itself report, after each open, whether a 5 came from sharing. This should include a program outside the protocol that write-locks a share marker. Recovery should use that report, and tests should pin it down in-process and across forked processes.

Today joinSharing returns kErrorAccessDenied, the same 5 that File::open returns when the file's rights forbid the open. It does so both when another open's markers conflict and when a foreign program write-locks a marker we try to read-lock. Recovery's lists() then calls a local refusedBySharing(path). That function checks is_regular_file and tries an fopen for reading, on the assumption that a 5 on a readable regular file must come from sharing. The guess is fragile. The open asked for may need rights that the probe does not test, and the file can change between the refusal and the probe. The platform already knows which case it hit, so that knowledge should not be thrown away.

I give joinSharing its own internal result, kSharingConflict, for both the marker-conflict path and the EAGAIN/EACCES path on a foreign write lock. File::open maps it back to kErrorAccessDenied, so callers keep seeing 5, and sets a refusedBySharing_ flag. Another option is a distinct public error code, but that would change what every caller of open sees. A flag read after the fact keeps the interface stable. The flag is cleared at the start of every open, before the invalid-name check, so that any other outcome leaves it false. It also has to travel with the move constructor and the move assignment. The header comment states that a 5 for rights, or for a path that is no regular file, stays false. lists() then reads control->diskFile().file().refusedBySharing(), and the probe and its includes go away.

Edge cases matter. A foreign lock on the read-access marker refuses the opens that set that marker and the opens that deny reading. A write-only open that does not deny reading sets no read-access marker and does not look for one, so it should still succeed. After the foreign descriptor closes, the same read open must succeed and the flag must go back to false.

The tests pin this down in several places. In the forked-holder table, the flag equals whether the expected result is 5, and it is false on the retry after the child exits. A new in-process test takes an F_OFD_SETLK write lock at 0x7FFFFF01, the read-access marker. It expects the reader to get 5 with the flag set, the writer to get 0, and the reader to get 0 again once the lock is dropped. The existing file tests assert the flag stays false for ordinary open failures and for refusals by rights.